Collecting rows from a large set of BUFR messages is slow. All messages are decoded one after another on a single thread, whatever thread count the caller configured in the row options. Even that single pass does avoidable work: it rebuilds its key lookup every time consecutive messages switch table sets, and it allocates a string for every value it examines.

Row collection should spread the work over the requested threads and spend less time per value. The output must still match a sequential run: rows and bad messages in message order, each key typed as before, and unknown keys reported as before.

Today `collect_rows` runs one `Collector` over every message in order. Each time the table set changes, `learn_types` rebuilds a map from abbreviation to definition over all the table's elements, along with the `WantedElements`. Inputs often alternate between a few table sets, so that rebuild repeats constantly. Inside `structure`, every numbered value does three things: it looks up its key through `key_of`, counts it in a fresh `unordered_map<string_view, uint32_t>`, and checks `names_.find(std::string(key))`, which allocates a string each time. None of this is parallel, even though `options.threads` is available.

I plan to split the messages into contiguous runs with `run_bounds` and give each run its own `Collector` and its own list of bad messages. Threads take runs from an atomic counter through `run_on_threads`, and each thread keeps its own `MessageValues` scratch and error slot. I prefer contiguous runs over giving each thread a shared collector behind a lock, or interleaving messages between threads. With contiguous runs, each collector's batch is already in message order, and merging means appending batches and bad-message lists in run order. The result therefore becomes a list of batches rather than a single batch. Callers of `RowOutput` will need updating, and `decode_one` and the `TableChooser` probably need a look to confirm they tolerate concurrent calls.

Splitting creates a typing problem. Sequentially, a key took its type from the first table set that defined it. Now each collector sees only its own run. So after the threads finish, I ask the collectors in run order for a type and take the first one found. This matches "the first message, in message order, whose tables define it". A key is unknown only when no collector knows it. `finish` then receives the agreed types. A column with no values just adopts the type. Moving between Int and Double is harmless, and the existing `integral_` check still turns Int into Double when decimals appear. A column that holds text where numbers are agreed, or numbers where text is agreed, cannot be reconciled. `finish` reports that case, and the caller records the offending key in `mixed` rather than producing silently wrong data.

For per-value cost, I cache each table set's definitions per requested key and its wanted elements in a map keyed by the table set pointer. The entry holds the `shared_ptr` so that the address cannot be reused for a different set. I also give every key an integer id, and every requested key an id among the distinct names, cached by the address of the value's name string. That is valid only because the cached table sets stay alive for the whole call. `structure` also skips the lookup when consecutive values share a name, which happens in replications and subsets. Ranks become a reusable vector indexed by key id, and only the ids touched in the last sequence are reset, which avoids clearing the whole vector each time.

Edge cases need care. Fewer messages than threads means no more threads than runs. When no run yields rows, the output still holds one empty batch, from the last run, so that callers get a schema. Batches with no rows are otherwise dropped.

Tests should check four things. First, one thread and many threads give identical concatenated rows and bad-message order. Second, key types follow the first defining message even when that message sits in a later run than a defining-free one. Third, a key that is text in one table set and numeric in another is reported as mixed. Fourth, unknown keys, empty input, and inputs alternating between table sets all behave as before.